Network, service and provider names come straight from the broadcast tables and go into the identification line unchanged. A name that contains a newline or other control characters, or one that is very long, can break the line or spill it across several lines. Any name taken from the stream should be shown so that the identification line always stays one readable line, however the broadcaster wrote it.

Right now `networkWords` and `judgeIdentification` put `nit.name` into the text as it is, and they fall back to the numeric `networkId` only when the name is empty. `fillServices` does the same with each service name and provider string from the SDT. All of these bytes come from the stream and are not under our control. A name such as "ASTRA\n1" therefore splits "19.2E confirmed: network ASTRA 1" across two lines. I will route every stream name through `shownText` from input/shown_text.h, which escapes and cuts the text. The network name logic is duplicated today, so I am pulling it into one `networkName` helper that both `networkWords` and `id.network` use. That way the two cannot drift apart.

Providers need one detail. The duplicate check has to compare the shown form, because the shown form is what gets stored. If it compared raw strings, two providers that render the same after escaping or cutting would both be kept. The libdvbv5 failure message also repeats parser output, so I am passing that through `shownText` too, with a limit of 120. The test case I want is a network named "ASTRA\n1". It should still produce a single-line "19.2E confirmed: network ASTRA1". That pins down that the control character no longer shows up in the line.